Today, events queued for a socket's selection but not yet delivered can outlive that selection. A later socket that reuses the same number, or a fresh select on the same socket, can then receive stale notifications. Such events should go away with the selection they belong to, and a new selection should report the socket's current state. The one exception is an FD_WRITE already owed.

AsyncSelect's contract currently covers only when FD_WRITE and FD_CLOSE are posted and that a select from another thread wakes the owner's wait at once. It says nothing about events that are pending when a selection ends. A selection can end in several ways: a new select, events set to 0, the socket being closed, or its target going away. In each case, anything already queued but not yet taken probably stays tied only to the socket number. A recycled number would then inherit those events. I want pending events tied to the selection itself, dropped when that selection ends or is replaced, and the new selection to re-derive readiness from the socket's actual state.

The exception is an owed FD_WRITE. It has to survive a reselect, because it is only re-posted after a blocked send. If it were dropped, a caller that reselects while blocked would never hear that the socket can take bytes again. The implementation, which still needs a look, probably needs a per-selection generation or purge step in all four ending paths.

Tests should pin down four things. After closesocket, a new socket with the same number sees no old FD_READ. A reselect reports current readable state once. Events set to 0 drops anything queued. An owed FD_WRITE still arrives across a reselect.